A memory-growth check in the conversion test fails under AddressSanitizer builds. It measures how much peak resident memory grows while a large file is converted, and that figure there reflects the sanitizer's own overhead, not the program's. The tight bound should apply only to ordinary builds.

The conversion test measures how much this process's peak resident memory grows over the work, with the peak first reset to the present size. It then requires that growth to be non-negative and below 6 * size / 1024 KB, a few times the input size. Under the address sanitizer, every allocation gets red zones and freed memory is held in quarantine. So the peak grows by an amount set by the sanitizer, and the assertion fails for reasons unrelated to our code. I want a compile-time flag in the shared test header that says whether memory use is the program's own. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must sit in a nested #if because __has_feature may not exist on other compilers.

I would rather gate only this tight check than drop it or loosen the factor. Any larger factor is a guess about sanitizer overhead. Bounds far above the input, such as the one for a refused file, still hold under ASan, so those should keep running everywhere. The other assertions in that block stay unconditional: the question count and caption, and the target being over half the size. Other tight memory bounds in the suite probably need the same gate, which is worth a look. The test should still enforce the 6× bound on normal builds.